quenby-sample builds a sample home directly in the target folder and prints each database name as soon as that data set is written. If the build fails partway, or someone presses Ctrl-C during a long --assets run, the result is a half-made home. It holds a server folder, so the next run refuses it, and the user is stuck. The home should appear complete or not at all, and the names should be printed only once everything is in place. A stop signal should end the tool cleanly with nothing left behind. A write that exceeds the file-size limit should be reported as an error, not kill the tool. The usage text and the refusal message should tell users what is refused and what to do instead, including that --assets cannot add to an existing home.

Today main sets QUENBY_HOME and calls CreateSampleHome, which creates the home folder, writes the registry, creates the catalogue in the server folder and writes each data set. It calls the `created` callback after every set, so a name is printed before the home is finished. The existence check also treats an error while looking into the server folder as "in use", so the system's real reason is hidden behind HomeInUse. Any exception or signal after the first write leaves a partial folder that later runs refuse. I am moving the build into a staged home beside the target. Registry writes go to the staged folder through a scoped QUENBY_HOME, but the paths stored in the registry still use the given name. Everything is then renamed into place, and the names are printed only after that.

Signals need care. I don't want to clean up inside a handler, so the handler only records the signal in a sig_atomic_t. The build checks that flag between data sets and inside the SAMPLE_LARGE generator, and throws SampleStopped from there. Stack unwinding removes the staged folder. main catches SampleStopped and calls EndBySignal, which restores the default disposition and re-raises, so the parent sees death by signal, with _Exit(128+signal) as a fallback. I ignore SIGXFSZ so that an oversize write fails with EFBIG and goes through the normal error path instead of killing the process silently. The HomeInUse message drops its own "left as it is" suffix, because main now adds that suffix itself, with an --assets hint when --assets was given, since SAMPLE_LARGE can only go into a new home.

Tests should pin down several cases. A finished home contains exactly export, program, registry and server. The registry names the given path. A target that is not a folder is refused and left in place. Building through a link works, and missing parents are created. A failure or stop partway leaves nothing behind, and a rerun then succeeds.